The graph view assumes every reading lies one fixed interval after the one before, so X is always index times Interval. That holds for a file but not for a logger's history, which is built from several logs whose intervals can differ and which has breaks between stretches. In such a history, the read-out picks the wrong reading, zoom boxes start and end at wrong times, and horizontal line scrolling uses the wrong step. The footer can also claim a span that runs past the last reading.

Wanted: the view works from each point's own time. The read-out skips the break points. Joins between logs are marked on the chart and on printed pages.

Today the view turns positions into times with the document's Interval throughout. ReadOut rounds x divided by the interval to an index and checks it against the chart's LastPoint. The mouse press and release handlers set the zoom box's XMin and XMax to Interval times the picked point index. OnHScroll and SyncScrollBars take their line step from document_->Interval. VisibleTimeSpanText labels the end of the span from chart.XMax() as it is. For a history whose points are not evenly spaced, every one of these gives a time or index that does not match the point drawn under the cursor.

The fix is to read the X values straight from the primary readings set, through a PointXs helper. The readings set already stores per-point X, and the document's LastX now returns the last point's own X, so this is the single source of truth. For the read-out I will search for the nearest point by X. The lower_bound step finds the first X that is not below x. I compare the two neighbours, and a tie goes to the later point. I return nothing when x is half a step or more before the first point or after the last. Half a step means half the gap to the neighbouring point, or 0.5 when there is only one point. That keeps the old behaviour of blanking the read-out off the ends. I limit the span to LastPoint+1 as before. The footer time then comes from xs[e], not from interval*index.

Breaks are the new wrinkle. A history chart puts in points that break the lines at joins and gaps, and those are not readings. The app will pass JoinX and GapX through a SetBreaks call after OnInitialUpdate. I keep both lists in breakX_ and hand the joins to the chart as join marks. OnInitialUpdate clears both, so a file opened after a history carries no stale marks. When the nearest point is a break X, the read-out falls back to the visible time span. The exact floating comparison is fine here because the break Xs are the very values stored in the set. PreparePageChart copies the screen's join marks onto the print chart, so a printed page shows them too.

For zooming, PickedX returns the picked point's own X. Where the pick index is negative or past the stored points, it falls back to Interval times the index, with the index clamped at 0. LineStep measures the gap between the points around hPos_, using upper_bound. So a history scrolls at the interval of the stretch in view. It falls back to Interval, but at least 1, at the ends. That keeps the scroll bar's single step from going to zero.

The footer's end should be min(XMax, lastX). An axis rounded out to the end of a period would otherwise report a "To" time with no reading behind it. Both the screen and the page call site need the extra argument.

Tests should pin these down. With uneven Xs, the read-out must pick the nearest point, ties going to the later one. Positions half a step or more from either end must give no read-out. A break point must not be read out. A zoom must take the picked points' Xs. The line step must follow the local spacing. The footer's "To" must stop at the last reading. For a plain file, all of these must still give the interval-based results they give now.